The test that checks that a member removed since the list was read opens no dialog uses a one-shot hook and a fixed 50 ms wait, so it is slow and can miss a dialog. Separately, closing the transfer dialog can call its focus handler while it is being destroyed. Both should be reliable.

AMemberGoneSinceTheListWasReadOpensNoDialog installs a WhenShown<QDialog> hook that sets a flag and rejects, then sleeps 50 ms before asserting the flag is false. The result depends on timing, and a single hook says little when three openers are called. I want a closer object that lives for the whole test and records every modal it closes, so I can assert its list is empty without any wait. A helper like that is probably already used by other tests in this file, which I should check. The message assertion stays: NoSuchMember, three times.

Recording every modal does not cover the transfer dialog's teardown. TF_M_Transfer connects qApp's focusChanged to onFocusChanged with this as context. Qt only drops that connection in ~QObject, which runs after the derived part and ui are already gone. When child widgets are destroyed, focus moves and onFocusChanged runs on a half-destroyed dialog. I will keep the connection in m_focusWatch and disconnect it in the destructor body. A guard inside the slot would still run on a dying object, so it is the weaker fix.